The queue window slows down badly as the queue grows. Appending entries or finishing the head entry rebuilds the whole window's text each time, so draining a long queue costs time roughly quadratic in its length. Updates to the window should cost about the same regardless of queue size.

Right now AppendQueue and FinishQueueEntry both save the queue and then call ShowQueue. That call probably regenerates the whole lbQueue text from m_queue. Processing a queue one entry at a time therefore repaints every remaining entry per step, which is quadratic overall. The queue and the window change in simple ways. Appending adds lines at the end, and finishing removes only the head. So I can mirror those edits directly. In AppendQueue I call appendPlainText with ShownText(line) for each new line. In FinishQueueEntry I drop the first line, and only when an entry was actually erased, meaning connected and non-empty. The log already trims its oldest line with a text cursor, so I move that logic into a shared helper. That helper takes a QPlainTextEdit, which is why lbQueue and the log box need to be plain text edits.

One edge case is removing the last line. That falls back to selecting to End. I also need to check that the window's starting contents match what ShowQueue would have produced, probably on load and anywhere else ShowQueue is still used, or the incremental edits will drift. SaveQueue stays unconditional in FinishQueueEntry. A test should check that after a mix of appends and finishes, the window text equals what a full rebuild would show, including when the queue is emptied.